The match-start tests leave some behaviour unchecked. Nothing confirms that the tick timer is actually running while a match is under way; only its interval is checked. Nothing covers pressing Begin again mid-match, which should do nothing: no second display, no reloaded pictures, and the match keeps running. The tile-set recovery cases also test an out-of-range tile set only at 9, far from the edge. I want tests that pin these down so a regression in match start or tile-set lookup shows up at once.

Today the escape test calls BeginThenEscape with a callback that only checks that rig.timer.Interval() is 4. After the escape it checks that the timer is disabled, but never that it was enabled during play. A timer that was never switched on would pass that test. I'll assert Enabled() inside the callback as well, next to the interval check.

For a second Begin, I'll reuse BeginThenEscape and call rig.game.cmdBegin_Click() from inside the match. That is the real situation: a click arriving while the loop is yielding. I'll record rig.forms.lastDisplay before the click and check that it is unchanged afterwards. rig.pictures.loaded should still hold 7 entries, and rig.game.MatchRunning() should still be true. Those three cover what a re-entered start would most likely disturb: opening a new display, loading the pictures a second time, and ending the running match. I still need to check that cmdBegin_Click already guards against a running match. If it doesn't, this test will drive that fix.

In TileSetRecovery the "no such tile set" row uses index 9. Seven pictures are loaded at match start, so 7 is probably the first index with no tile set, and that boundary is where an off-by-one would hide. I'll make 7 the labelled case and keep 9 and -1 as further rows expecting no ops and failure. Each row should expect an empty op list and a false result.